The source files wrap long lines inconsistently. Some calls and definitions that fit within the project's line width are broken across several lines. Others, such as long ternaries and multi-argument calls in the console and menu code, run past that width on one line. Aligned trailing comments and macro continuation backslashes are padded to different columns. The tree should match what the project's formatter produces at its configured column limit, so that reformatting a file makes no spurious diffs and reviews show only real changes. Behaviour must not change at all.

In this file the problem is only layout. In `copy_bytes`, the `fs::fclose(out)` failure check is a single line that is too long. The `retry_copy` call breaks its arguments at a place the formatter would not choose. The `FREADLN` and `FSKIPLN` wrappers wrap their argument lists too early. `FILECOPY` is a three-line function body even though the whole definition fits on one line, the way its neighbours `FILEAPPEND` and `FILERENAME` already are. The header with `RT_FUNC` and the `num_arg`/`int_arg`/`log_arg` helpers has the same mix: short inline bodies are split, the `call` overloads are wrapped, and the macro backslashes are over-padded. The controls and menu files also have lines that overflow.

So the files were not formatted under one width rule. I don't want to pick lines by eye. I will let the formatter rewrite each file at the project's column limit and accept its choices, even where they look odd. One example is the `make_block` lambda arguments in `fmenu`, which end up deeply indented. The other example is the `kProps` table in `Control::send`, where it packs two entries per row. Hand-tuning those would bring the drift back the next time someone runs the tool.

The edge cases are the ones where the formatter could change meaning, and it should not. In the comma-expression after the `fclose` check, all four assignments must still sit under the `if` once the statement moves to a new line. In the `RT_FUNC` macro, every continuation line must still end in a backslash after the columns are re-aligned. Everything else is whitespace: the `static_cast<long>` conversions, default values such as 80, 1 and 128, and argument order all stay as they are. Other source files probably need the same pass, so I will run it over the whole tree rather than only the files I have open.

No new test is needed, because the behaviour is the same. What matters is that the project builds cleanly and the existing tests still pass. A formatting check in CI, run in dry-run mode with errors on any difference, would lock this in and catch future drift.